Looking up an object or package by path builds a new case-folded copy of the path on every call, so each lookup allocates even when it only reads. These lookups are frequent, so that cost adds up. Paths must still match regardless of case, the way the engine compares them, but finding an object should not allocate.

Today `byPath` is a plain `std::unordered_map<std::wstring, UObject*>`. Both `EngineAccess::Package` and `FindObjectByPath` call `FoldCase` on the incoming view before `find`. That builds a whole `std::wstring` of the folded text for every query. The map then hashes and compares the stored keys as ordinary strings. Case-insensitivity therefore comes only from folding on the way in, and that is where the allocation comes from.

I plan to give the map a transparent hash and equality that fold as they go. The hash runs FNV-1a over `towlower` of each character, and equality compares lengths and then folded characters one by one. With `is_transparent` on both, `find` takes a `StringViewType` directly, and the two lookups drop their `FoldCase` calls. The alternative of keeping folded keys and caching a folding buffer would still copy, and it would not be thread-friendly.

Hash and equality must fold identically. Otherwise equal keys could land in different buckets. Both use the same `FoldChar` helper for that reason. Inserts probably still pass `FoldCase`d keys, which stays consistent, but the insertion sites need a look. I also need to check that the standard library in use supports heterogeneous `unordered_map::find`, which is C++20.

A test should pin down the following:
- mixed-case queries find lowercase-stored paths
- a different length never matches
- `Package` and `FindObjectByPath` both return the same object they did before